Writing and reading archives spends too long on the smallest items. Every four-byte number and every string goes through the general buffered path, and the writer first builds a temporary string for a length prefix or a number's bytes. Archives are mostly short strings and dwords, so saving and loading large documents is slower than it should be. The wanted result is faster archive I/O with exactly the same bytes on disk and the same values read back.

Today `WriteDword` puts the value's bytes into a fresh `std::string` with `PutLittleEndian` and passes it to `Write`. `WriteString` builds the prefix with `EncodeStringLength` and calls `Write` twice. On the reader side, `ReadDword` copies four bytes through `Read` into a local array, and `ReadString` reads its first byte through `Read` as well. That means a small allocation, or at least a generic call, for every field. I will add a direct path in front of each: when the whole item fits in the space left in `buffer_` (writer, `buffer_.size() - used_`) or in the unread part (reader, `end_ - position_`), I copy straight in or out and move `used_` or `position_`. Otherwise I fall through to the existing code, which still handles buffer edges, refills and long lengths, so I am not rewriting `Write` or `Read` themselves. The fast string path only takes lengths below 0xFF and treats them as one length byte. That should match how `EncodeStringLength` encodes short lengths and how the slow reader interprets the first byte, but I still need to check it, because a mismatch would corrupt archives silently.

The bounds need care. A string needs length+1 bytes, so the check is a strict "greater than length". A byte of 0xFF always goes down the slow path. The subtractions assume `used_` never exceeds the buffer size and `position_` never exceeds `end_`. Tests should round-trip strings of length 0, 254, 255 and longer, plus strings and dwords that straddle a buffer boundary. They should also confirm the output is byte-identical to what the slow path produces.